Each record-layer error type, such as the query error, hand-writes its own class: a private constructor, a factory per wrapped error, an optional inner error, and a message switch kept in a separate source file. The texts drift from their kinds, and every layer repeats the same boilerplate. QueryError should follow the same shared pattern as the other domain errors, while its kinds and display texts stay as they are.

Today QueryError is a class holding a Kind and an optional CollectionError. It is built through collection(e) or of(k), and QueryError::message() in the source file maps each kind to a string. For Collection, that string is the inner collection error's message. The collection, trigger and messaging errors are moving to a shared engine::DomainError template, parameterised by a struct that carries the Kind enum and a constexpr kTexts table of engine::ErrorText entries. I do the same here: a QueryErrorTexts struct with the unchanged enum, and texts copied word for word from the old switch. Collection becomes "{}", so the wrapped error's text passes through with no prefix, unlike the collection layer's own Engine "store error: {}". QueryError then becomes an alias of the template.

The hand-written message() goes away. The call site in query_index_range that wraps a failed get_record switches to QueryError::of(QueryError::Kind::Collection, record.error()). I assume DomainError's two-argument of accepts a CollectionError and formats it into the placeholder; that needs checking against the template. Other callers of QueryError::collection probably exist and need a look. Tests should pin each kind's message text, and check that a Collection query error shows exactly the inner collection error's message.